Formula cells in imported spreadsheets come back wrong. In .xls files they are missing entirely, and error results such as #DIV/0! or #N/A are not told apart from ordinary values. Users need each formula's stored result, and errors flagged as unreadable. A message should name each such cell by its real spreadsheet address, e.g. "核对 U2（#DIV/0!）", even after blank leading rows and columns are trimmed away.

Today SheetTableBuilder::set clips only Text cells to maxCellChars. finish drops leading empty rows and, unless keepOrigin is set, leading empty columns, and records nothing about what it dropped. Now there is an Unreadable cell type that carries the error text, such as "#N/A". It needs the same length limit as Text, so I add a matching branch that rebuilds it with SheetCell::unreadable and keeps its type. If I let it fall through, it would either keep an overlong string or turn into plain text.

To give a real address like "U2", the table has to remember how much finish cut off. When keepOrigin is false, I set originRow to first and originColumn to firstColumn, clamped at zero so a negative marker never leaks out. When keepOrigin is true, nothing was trimmed and the origin stays at its default, probably zero; that needs a check. The frame encoder and decoder carry the two fields, and the decoder bounds them against the limits. The test should pin the U2 and U3 names, the error text, and that the cell does not parse as a number.